The daemon-stats file is written with the running process's own rights. That includes creating any missing parent folders. When that location is in a user's home, the folders and file should be made with that user's rights. A link placed there should only lead somewhere the user may write.

Right now write_daemon_stats_file calls create_directories on the parent path. It reports a failure as the parent path plus os_error_text. Then it calls files::overwrite_file_no_follow with the formatted stats and the optional owner. All of this runs with whatever account the process has. The no-follow overwrite covers only the last component, so a linked folder higher up is still followed with the process's rights. The config save and load paths are being moved to session::as_owner_of_tree for the same reason, and stats writing should match them.

I'll wrap the whole body in as_owner_of_tree(file, ...) so the folder creation and the write both happen under the tree owner's account. The existing error texts stay as they are, and the owner argument is still passed through. Tests should pin down that a missing parent folder is still created and that a create failure still returns the path-prefixed message. They should also check that a fresh file ends up owned by the home's owner. I still need to look at how as_owner_of_tree behaves when the process cannot switch accounts, for example when it is not running as root.